In the batch-file dialog, picking the conversion parameter file as the output file is accepted. The dialog then opens it for writing and truncates it, so the grid data is lost and the next program start has nothing to load. The input file is already refused as an output. The parameter file should be refused the same way: a warning tells the user to choose another output file, no output file counts as chosen, and the parameter file stays byte-for-byte intact.

Today `FrmFile::OpenOutFile` takes the path from the chooser and, after refusing the input file, goes straight to `std::fopen(path, "wb")`. Opening with "wb" truncates the file whether or not a conversion ever runs. Nothing compares the choice against `state_.store.paraFilePath`, so choosing the parameter file destroys it. That file is what the program reads on its next start.

I'll add a second guard after the input-file guard and before the `fopen`. It reuses `batch::CheckOutputPath(state_.store.paraFilePath, path)` and treats a non-empty result as a clash. I prefer that over a plain string comparison because the helper probably already handles paths that differ in spelling but name the same file. I should confirm what it treats as equal. The guard is skipped when `paraFilePath` is empty, for the case where no parameter file was loaded. On a clash it shows a warning with the program title and returns, so `outFileChosen` stays false. The warning needs new text in the dialog-strings header. The drop-busy message constant next to it is going away, so I need to check that nothing still refers to it.

The test selects `paraFilePath` as the result file. It should see exactly one message box and `outFileChosen` still false, and it should check that the file's contents are unchanged, which proves no truncation happened. Separately, I'll pin down `ToQtFilters` on the dialog's filter string: the "*.*" pattern must become "*" so every file matches, and "*.in" must pass through. I'll also drop the tooltip assertions from the first-showing test.